When the work given to the helper that spreads jobs across threads throws on the calling thread, the process aborts instead of passing the exception to the caller, because worker threads already started are never waited for. An exception from a job run in place, when no thread could be started, aborts the same way. Both should reach the caller cleanly, with every started thread finished first. The record reader's "add pending sums beside other work" path should behave the same way, including when starting a thread fails with a different kind of error.

Today `RunOnThreads` keeps its threads in a plain `std::vector<std::thread>` and joins them only after `work(0)` returns. If `work(0)` throws, or a `work(c)` run in place because a thread could not be created throws, the vector is destroyed with joinable threads and `std::terminate` runs. `AddPendingBeside` has its own version of the pattern. It has a `Joiner` that joins on every way out, so it does not have this fault. But it falls back to running `AddPending()` in place only on `std::system_error`, while `RunOnThreads` falls back on any `std::exception`. I want a single place that gets this right. So I wrap the thread vector in a small local struct whose destructor joins every thread, which covers normal return and every exception path alike. Then I rewrite `AddPendingBeside` as `RunOnThreads(2, ...)`, with `work()` as job 0 on this thread and `AddPending()` as job 1. When no thread can be had, `AddPending()` still runs in place before `work()`, as it does now. The `<system_error>` include then goes unused and can be dropped.

A test should make `work(0)` throw while other jobs are still running on threads. It should check that the exception reaches the caller and that every other job has finished by then. It should do the same for a throwing `work()` passed to `AddPendingBeside`.